A contact's date fields, such as a birthday, produce no calendar events today, because the code that should write them does nothing. Each date field should keep a yearly all-day event in the birthdays calendar, linked to the contact. That needs a way to find a writable default tree for kinds of items other than notes.

Today DefaultNoteTree builds its own TNoteTreeInfoList. It loads the account's trees, or every account's trees for id 0, and takes the first one that is not read-only. When there is none, it stores a new tree, inside channel 1's open write transaction when there is one. That logic is tied to note trees only. The yearly events of date fields will probably need the same fallback over a different tree list, such as the calendar's or the tasks', to find somewhere writable to put them.

Rather than copying the loop, I move it into DefaultTree, which takes any TTreeInfoList and gets the database from trees.DB(). DefaultNoteTree becomes a thin wrapper that passes in a note tree list. The order is the order of the list the caller hands over, not TreeIndex specifically, so the header comment needs to say that. It should also say that the function loads the list, and give the creation date of the new tree. A test should check that DefaultNoteTree keeps choosing the same tree it did before, that read-only trees are skipped, and that a tree is made when none is writable. The callers that handle contact events still need a look.